A BITFIELDS BMP whose header says its pixels begin at byte 54, where the colour masks sit, should be refused and not decoded with the mask bytes read as pixels. The decoder's tests should cover this case so that such a file cannot slip through unnoticed.

The BITFIELDS test builds a valid file and then breaks it in several ways. It refuses a budget one byte short of 100 × 40 × 4, it truncates the file by one byte, and it claims 30000 × 30000 from a file that holds a single row. It never tampers with the pixel-data offset stored at byte 10 of the file header. At 54, just past the 14-byte file header and the 40-byte info header, that offset points at the colour masks. The pixel rows would then overlap the masks, and the file still looks long enough. So the size checks alone could accept it.

I copy the file, set byte 10 to 54, and expect DecodeBmpBitfields with kPlenty to return a null image. Because the budget is plenty, the result depends only on the offset check. I work on a copy so the later truncation cases still start from the intact file. I still need to check that DecodeBmpBitfields really compares the offset against the end of the masks. Given the test's name, that check should probably run before anything is allocated.